Several experiment files each keep their own copy of the same small helpers: reading an integer option with a default, and refereeing a batch of games to get black's win rate at komi 7.5 without history. The copies drift apart and clutter the code. I want one shared version of each so that every caller gets identical behaviour.

In this file, intOption is a local wrapper around findIntOption that returns the value, or the default when the option is absent. compareRandomModes builds two MCScoreEvaluator referees with the players swapped, sets komi 7.5 and turns history off on each, then calls evaluateByGames with nbRuns / 2 games. The same referee setup is repeated almost word for word in the calibration match, in matchWinRate and evaluate for genetic programming, and in learnPatterns. The option wrappers also appear elsewhere under other names, such as intValue, doubleValue and stringValue. The fix is to move these helpers into shared code. GoExperiments::intOption, doubleOption and stringOption go next to the find functions. The referee setup becomes a static MCScoreEvaluator::blackWinRate, since it only drives that class.

learnPatterns used a one-player variant of the win-rate helper, so it now passes the same player twice. Putting the shared function on the evaluator, and not in one experiment file, lets non-experiment code use it too. The local intOption here has to go, or it will clash with the shared declaration. Every caller should keep the same komi, the same game counts (nbRuns / 2 here, (nbGames + 1) / 2 in matchWinRate), and the same colour swapping. A test should check that the score from compareRandomModes, with a fixed seed, does not change.